When a page calls an asynchronous command, the facility that handles it gets a reply callback. Nothing guarantees what happens to that callback. If a facility never calls it, the page's promise can wait forever. If a facility calls it twice, the page may hear back twice. If the callback is let go on a worker thread, any answer can come from the wrong thread. Every page call should be answered exactly once, on the main thread. A call that is never answered should end with a plain error. Facilities should not each have to get this right.

In the core, invoke_command_async checks the call's permission, routes it to a facility's command_async and hands over a reply function. From there, what happens to that function is up to the facility. A facility can forget to call it, call it more than once, or move it into a thread that destroys it there. The page side expects one result per call. The callback given to invoke_command_async probably touches main-thread state. So each of those slips shows up as a hang, a duplicate or a thread violation, far from the facility that caused it.

I want the guarantee to sit in the core and not in each facility. The core should wrap the reply it hands out in a guard object. The first call goes through and later calls are ignored. If the guard is destroyed without having answered, it answers with the error "the command ended without an answer". In every case the delivery is posted to the main thread, not run on whatever thread the facility happens to be on. I considered auditing every facility for an exact-once reply, but that still leaves the next facility free to get it wrong. The destructor is the one place that sees every path, the dropped ones included.

There are edge cases. A reply dropped on a worker thread means the guard's destructor runs there, so the error must be marshalled to the main thread and not delivered inline. A reply called twice must deliver the first value and drop the second. The ordinary case should still come through unchanged, answered once with the facility's value. The wrapper also has to stay copyable to fit the std::function signature that facilities already receive.

For the test I register a facility named "notification", so that a first-party main-frame origin passes the permission check for "plugin:notification|notify". It acts on a mode the test switches between cases: answer, drop, drop on another thread, and answer twice. For each case I call invoke_command_async, then drain the backend's dispatched tasks. I then check that exactly one answer arrived and that it arrived while the app reports being on the main thread. Finally I check that the answer is either the expected value or the no-answer error.